When the export output is a symbolic link that points to another link, or to a file whose name has no extension, the export goes wrong today. It should follow the whole chain of links, keep every link in place, and write the movie into the file at the end of the chain. The kind of movie should be the one the output's own name asks for, such as .mp4.

Right now the export, the farm plan and replaceWhole each work out the real file the same way: if the named path is a symlink, they take symLinkTarget(), and otherwise the path itself. symLinkTarget() gives only the link's immediate target, not the file at the end of the chain. There is a second problem. The temporary name in ExportManager::Export takes its suffix from the target. When the target is "film", with no extension, the partial file gets no suffix and the encoder cannot tell the container. I plan to move this resolution into one helper, writtenPath, kept next to writeWhole, and have every caller use it. In the export, the suffix should come from result.path, the name the user gave. The farm's partial name still takes the suffix from the resolved file, so that needs a look too.

The test should build two links: link.mp4 points to inner-link, and inner-link points to an extensionless "film" in another folder. After the export, both links must still be symlinks, and "film" must hold kClipFrames frames.